The host prints a plug-in's error message whole, so one element's names can flood the console. The console should show only a bounded start of a long message plus its length, while the record keeps the full text. To test that, the probe plug-in needs a way to raise a long error on demand.

In the probe plug-in, button 3 passes label.text_in(block) straight to report. A message from the probe can therefore never be longer than its label, and that is not enough to exercise the host's new cap on shown message length. I want the probe to build its error from the label repeated interval.int_in(block) times. Then a test can ask for a 5,000-byte message from a 50-byte label and an interval of 100, instead of writing out a huge label in the script. The assembled string lives in a local std::string, and report gets said.c_str(). When interval is zero or negative, the loop runs zero times and the message comes out empty.

The existing escape test now has to set interval=1, so it keeps its single copy of the label. The header comment for button 3 needs updating as well. The new test should check three things. The console line is the first 1024 bytes followed by "... (5007 bytes)". The exit code stays 0. The record holds the whole "probe: " message.